Several engine test files repeat the same scaffolding. Each has its own copy of a helper that packs a string, and its own `Datum` builder. That builder creates a datum item, targets it at "Disk", stamps it with day 15, sets its size, and writes the medium file under a slash-converted name. Failure checks are also written out each time as try, FAIL, catch and compare-message blocks. The copies are starting to drift, and they hide what each test actually checks. I want the shared pieces to live in one place and the tests to state their expectations directly, with no change to what they check.

Right now the update test defines its own `Packed`, which runs a string through `PackStream` from one `TMemoryStream` to another. The web update test and the virtual stream test each hold an almost identical copy. The update, web update and failed-copy tests each build a `TDatumValue` by hand. They set the install target to "Disk", the time to `EngineFixture::Day(15)` and the destination size to the data length. Then they turn backslashes into slashes in the host name and write the data to the medium with time 0. The only real difference between them is the medium name: the packed tests use `PackedName(path)` and the failed-copy test uses the plain path.

So I'll give the fixture one builder that takes the manager, the datum path, the medium data and the medium name. It does the rest in one place. Passing the name in, rather than having the builder guess packed or plain, keeps both callers honest. `Packed` moves into a shared support header so the three local copies can go.

The bigger change is the failure checks. Each one is a try block that calls the engine, FAILs if nothing is thrown, catches a particular exception type and compares its message. I want a small helper that runs a callable and returns the message of the exception it throws. An optional template argument names the exact exception type expected. If nothing is thrown, or the wrong type is thrown, it should fail the test.

I considered gtest's EXPECT_THROW. It only checks the type, though, and almost every one of these tests also checks the message: the first line of an `EViolationError` is the target path, and the `EPKWareError` message names the medium source. Returning the message as a string lets each test keep its own comparison, whether that is a substring up to the first newline, a `find`, or an exact match. In the web update test, `RunFailure` currently returns "no failure" when nothing is thrown. With the helper, a run that goes through fails the test instead, which is a stricter and better outcome.

There are some edge cases to get right. The registration test currently catches `EViolationError` first, to report "reported as a failed copy", before catching the general `Exception`. With the untyped form that distinction is lost; the exact expected message would still differ, so the test still fails. I'll leave a comment saying a failed copy would name the target and a cause instead. In the virtual stream tests the constructor is the thing that throws, so the callable builds the `TVirtStream` inside the lambda. The `destroyed` check after it still has to hold.

The failed-copy test also leaves its nested block. It pulls the message out, checks the first line against `BlockedTarget()`, and then checks the cause by obstacle. The ASSERT_NE on the newline position stays where it is. When the message lacks the expected text, the damaged-source test should stream the message into its expectation so the failure shows what was actually thrown.

To pin this down, every rewritten test should still pass with the same expectations as before. The helper itself should be checked as a failure when nothing throws and when a different exception type escapes.